The default number of parallel jobs should follow the cores this process is actually allowed to run on, not the machine's total. Under taskset, a cpuset or a batch scheduler, a process may be limited to fewer cores than the machine has, and defaults sized to the whole machine then oversubscribe those cores. The count should respect the affinity mask, and a test should pin this down.

I want a small platform helper, UsableProcessors, that reports how many processors the calling process may use. The CLI takes its default from it and includes the new Processors header. The natural source on Linux is sched_getaffinity with CPU_COUNT. A machine-wide count, which the existing defaults probably use, would ignore the mask, and that mask is exactly what taskset and cpusets set. The helper's test sits with the other platform tests in the file test suite. I don't need a new test binary for one function.

The test has to pin down two things. First, with the mask unchanged, UsableProcessors equals CPU_COUNT of what sched_getaffinity returns. Second, it must follow a changed mask and not cache an early answer. So I narrow the mask to a single CPU and expect 1. I pick the first CPU that is set in the current mask rather than assuming CPU 0, because the test itself may run under a restricted cpuset where CPU 0 is not allowed. Afterwards I restore the full mask with an ASSERT, so later tests in the same process don't run pinned to one core. A failed call to set the mask must stop the test rather than let it check a count against a mask that was never applied.